Every service (DNS, ping, Wi‑Fi, settings, notifications and the others) can still reach for a hidden process-wide instance built from the platform singletons. This hides dependencies and makes wiring and testing unpredictable. Services should be constructed and passed in explicitly by whoever owns them, with no global lookup path left.

Today DNSService::shared() lazily builds an instance through SharedInstances::get, wiring it to platform::resolverSource() and platform::clock(). Most of the other services do the same with their own platform accessors. RouterBrandService::shared() is the exception, since it takes no platform dependencies at all. NotificationService::shared() even pulls in AppSettings::shared(), so one global reaches for another. LinkmeterServices::shared() bundles seven of these into the view model. Because the constructors already take their dependencies by reference, the accessors are the only thing keeping the global path alive. I am deleting them outright instead of keeping them as thin wrappers, so no caller can quietly fall back to them.

Here I remove DNSService::shared() and drop the now-unused Platform.h and SharedInstances.h includes, keeping Clock.h and ResolverSource.h because the constructor needs them. The same removal goes through every sibling service and through LinkmeterServices::shared(). The header declarations probably go too. Every remaining caller then has to build its instances from the platform objects. That is most likely done once at app startup, which owns their lifetime and hands them into LinkmeterServices. A useful check is that the build still links with SharedInstances unused, and that a test can construct DNSService with a fake resolver and clock and no global state.